When a walk tries to enter a child folder and the system rejects the child's name as invalid, the walk reports it like any other failure to open. It should report that the name itself is refused, the same way other refused names are reported, so the person sees why that entry was skipped. Separately, the Wine check that tells whether something is mounted on a folder's entry only exists inside the directory-handle code. The rename code also needs it, so that a rename Wine rejects because of a mount can be explained rather than left as a bare failure.

Today `DirectoryHandles::openChild` handles a failed open in one branch. It takes the final path of the current directory. If that path is empty, or if we are on Wine and the status is `statusInvalidHandle`, it says the path is too deep. Otherwise it turns the status into text with `reasonOfStatus`. So a child whose name the system refuses, which fails with `statusObjectNameInvalid`, gets a generic status message and whatever result that branch gives, not the refusal that other refused names get. I want that status caught first. It should return `EnterResult::refused` with `refusedNameReason` before the too-deep logic runs. A refused name is a fact about the entry, not about how deep we are or what went wrong with the handle, so it should not fall into those cases.

The check belongs after `parentShown` is computed but ahead of the general failure branch, and it tests both `child.handle == nullptr` and the exact status. An open that succeeds is never affected. Any other failing status, including Wine's `statusInvalidHandle`, still goes through the existing too-deep or `reasonOfStatus` logic unchanged. Whether `parentShown` being empty should win over an invalid name is a judgment call. I put the name first because the name is what the system objected to.

The second part is moving code. This file's anonymous namespace holds `unescaped`, `readWhole` and `isUnixMountPoint`, plus the `anySharing` constant they use. Together they read `/proc/self/mountinfo` through Wine's `\??\unix` prefix, unescape the octal-escaped mount point field, and compare the identity of the folder above each matching mount point with the parent's identity. The rename code now wants the same answer. On Wine, Unix refuses to rename onto a mount point and reports it as busy, which Wine turns into a lock conflict. Copying these helpers into the rename file would duplicate fragile parsing. So I move them into the shared Win32 system-calls module, declare them in its header, and give the file reader a clearer public name. `anySharing` moves into that header too, since both places need it. What stays here is `directoryAccess` and `withoutDeleteSharing`, which only this file uses.

After the move, this file's remaining uses of `isUnixMountPoint` and `anySharing` have to resolve through the header, which it probably already includes for `openRelative` and `identify`. I still need to check every call site in this file that used the old local names. The helper's behaviour must not change in the move, including its treatment of a trailing backslash that has fewer than three following characters, and the rule that only the fifth field is read.

For tests, I want to pin down a few behaviours. Entering a child whose open fails with `statusObjectNameInvalid` yields `refused` with the refused-name reason, not a too-deep message or a status string. On Wine, a failed open with `statusInvalidHandle` still reports too deep. On Wine, a bind-mounted subfolder is still recognised as a mount point from the directory-handle side after the move. The mountinfo unescaping should handle a mount path containing an escaped space.